The decoders keep their own copies of the plain JSON value readers and of the type-error wording: text, bool, u64, u16, u8, the value description, and "invalid type". A common set of JSON readers already exists. The two can drift apart in what they accept and in the error text they give. Decoders should get exactly the common behaviour and wording, and it should live in one place.

Right now this header declares describe_json_value, invalid_type, and read_text, read_bool, read_u64, read_u16 and read_u8, which are probably defined in a matching source file. The json_read namespace already offers describe, invalid_type, text, boolean, u64 and u8, with the same "invalid type: {found}, expected {expected}" shape. Having two copies invites drift, for instance in how "string" descriptions are cut short or how integers written with a fraction are refused. json_read has no u16, so I add it next to u64 and u8 through read_unsigned with the name "u16".

I keep the read_* names as thin inline forwarders, because the record readers and the array helper call them by those names. Renaming every call site would touch far more code for no gain. describe and invalid_type come in through using-declarations, and callers of describe_json_value switch to describe. The local definitions have to be deleted or they will clash. The description tests should pin the shared wording, including how a long string is cut on a character boundary. A test should also check that u16 rejects values above its range.